Declaring a runtime class today means writing a fourteen-field positional CORVclassDecl initializer, mostly nullptr and 0 placeholders. It is easy to put a pointer or count in the wrong slot, and it is hard to see at a glance which class is the superclass or which hook is the finalizer. I want class declarations, starting with RuntimeException and its per-name exception subclasses, to state only the name, the instance size, and the parts that actually differ. The resulting declarations must stay identical.

Right now kRuntimeExceptionDecl is a brace initializer that lists every CORVclassDecl slot in order. It sets the name, a null superclass, sizeof(CORVexception), RuntimeExceptionInitializer, a null slot, and RuntimeExceptionFinalizer, and the remaining pointer/count pairs are null and zero. The CORV_EXCEPTION_CLASS macro repeats the same fourteen slots for each exception, and each differs only in its stringized name and a superclass of &kRuntimeExceptionDecl. The fault is that meaning depends on position. Nothing at the use site says that the fourth slot is the initializer and the sixth is the finalizer.

I'll express these through the named-setter builder in corv/class_decl.h, which the other translation units are adopting in the same sweep. The base becomes ClassDecl(name, size) with Initializer and Finalizer. The macro becomes ClassDecl(#name, size).Super(&kRuntimeExceptionDecl). Designated initializers are the obvious alternative, but they would still make each file restate the struct's field names, and they wouldn't match the rest of the codebase. The builder must convert to a CORVclassDecl whose omitted fields are null and zero, so that behavior is unchanged. It probably also needs to be constexpr-friendly, so these file-scope constants don't pick up dynamic initialization order issues relative to the &kRuntimeExceptionDecl they point at.

The macro-generated subclasses keep no initializer or finalizer of their own, just as before, so they rely on the superclass chain. A test should check that these declarations bind with the expected name, size, superclass and hooks. It should also check that casting an exception subclass to RuntimeException still succeeds.